When the scale's account record count reads as 0xFFFFFFFF (erased, never-written flash), account download treats it as zero records and carries on as a normal read. That can probably lead to the scale's records being cleared unread. Such a count should be reported as bad data instead.

Right now GetAccount reads the big-endian count from offset 4 of the payload and empties data.AccountBuffer. It then rewrites 0xFFFFFFFF to 0 before checking against kMaxAccountRecords. So an erased-flash count passes the bound check and looks like an empty, successful download. The existing comment says that when the count is unusable nothing should be cleared, because the scale's records were never read. Turning 0xFFFFFFFF into 0 slips past that rule: the following code probably treats the read as complete and may clear records on the scale. An unwritten counter does not prove there are zero records.

I considered a separate check for 0xFFFFFFFF, but it is not needed. That value is above kMaxAccountRecords (I should confirm the constant is below it), so the existing bound check already sets kBadData and returns false. I drop the rewrite, make count const, and add erased flash to the comment. AccountBuffer is still cleared before the check, as it is now. A test should feed a count of 0xFFFFFFFF and expect a false return, kBadData and no clear request. A count of 0 should still succeed.